The Edit User Label dialog gives no clue about how long a label may be. Today the field quietly cuts text at the model's maximum length. Separately, text that the camera's label command cannot carry is reported as a rejected label: the red border appears and OK is disabled, with nothing to explain why. Users should see the allowed length next to the field. On Russian setups, where Cyrillic takes up more room, they should also see the Cyrillic limit. Typing past what the camera accepts should trim the text instead of leaving the dialog stuck. The dialog's empty title should also be set the same way as in the other tool dialogs.

Right now `controlTextDidChange` does two separate things. It cuts the text to `EditLabelRules::maximumLength(snapshot_.model)` through `limited`. It then passes `status.commands` into `verdict`, together with the Russian flag and `extendedCyrillic_`. So the camera's command capacity is only checked after the cut, as a yes-or-no result. When the text fits the model limit but not the command, the user gets a red border and a disabled OK button, and nothing says what went wrong. The dialog also never shows any limit, so the only way to find it is to type until something stops you.

My plan is to move the command capacity into the step that cuts the text. A new `EditLabelRules::fitted` takes the model's maximum and `status.commands` and trims to whichever limit is tighter. `verdict` then only checks the characters themselves (Russian and extended Cyrillic), so it no longer needs the commands. I prefer this over keeping the command check inside `verdict` because trimming text as it is typed is how the field already treats the model limit. Invalid characters stay a verdict problem, because a trim cannot fix those.

To show the limit, I add a small grey, right-aligned `labelLimitLabel` under the name field. In `viewDidLoad` it gets its value from an `EditLabelRules::limit` result that combines the model maximum, the commands and `snapshot_.russian`. The result has a `characters` count and an optional `cyrillic` count. When the Cyrillic count is present I use a two-argument `Msg::labelLimitCyrillic`; otherwise I use `Msg::labelLimit`. That means adding `using LocalizedString::Msg` and the two new strings to the localization tables.

For layout, the hint starts at `fieldX` and is as wide as the field. Its top sits two pixels below the bottom of `deviceNameLabel`, and its height comes from its own `sizeHint`. The team-sync row starts 34 pixels lower at x=28. Its label and combo box sit on the left, and right alignment keeps the hint text clear of them. I still need to check that the hint is short enough not to run into the combo box vertically at the font size I chose. Separately, the other tool dialogs are moving from `setWindowTitle(QString())` to `setEmptyTitle()` on the host window, so I make the same switch in `viewWillAppear` here.

Tests should pin down the following:
- `fitted` keeps text unchanged when it fits both limits, and trims to the command's capacity when that is tighter than the model limit.
- With Cyrillic input, the trim matches the Cyrillic capacity that `limit` reports.
- `limit` returns no Cyrillic figure when the setup is not Russian.
- The hint text matches that result.
- `verdict` still rejects characters outside the allowed set.
- A label that `fitted` has trimmed to the command capacity is accepted, with OK enabled, instead of being left red.